When the owner of an FTDI channel purges it through the device's own socket object, a protocol worker reading through a clone of that socket keeps its old credit and read-ahead bytes. The chip's buffers are now empty, so the clone may hand out stale bytes or wait for credited bytes that will never arrive, and the stream stalls. Every socket object sharing a channel should notice a purge made by any of them and resynchronise at its next read. It must never grant a new block before the purge actually happened.

Today clearBuffers on the buffered socket resets m_readPos, m_readEnd and m_credit and then calls purge on the shared handle. That reset only touches the object it was called on. The protocol reads through a clone made with the copy constructor, which shares m_pHandle but has its own credit and read-ahead window. So when the owner purges through its own socket, the clone's getInQCount and readRawBytes still believe the device owes m_credit bytes and that [m_readPos, m_readEnd) is valid data. The first leads to a wait for bytes the purge threw away. The second serves bytes from before the purge.

The shared state is the handle, so the handle is where a purge has to become visible. I want a counter on USBFtdiHandle, an atomic quint64, incremented inside purge after FT_Purge returns, with a purgeCount query. The order matters. If the count rose first, a reader on another thread could see it, start over and grant a fresh block. The purge would then drop the bytes of that block, and the reader would be stuck again. Counting afterwards means anyone who sees the new number grants after the chip is already empty. I also want to document the thread rule on the handle: purge and the queries may come from any thread, reads and writes from the one thread that uses the channel.

Each socket keeps m_seenPurges, the count its credit and read-ahead belong to. At the top of readRawBytes and getInQCount, right after require, it compares that value with the handle's count. If they differ, it drops the read-ahead and credit and records the new count. I rather not have the purging object notify the others, because the sockets don't know about each other; only the handle is common. Polling an atomic on each read is cheap. clearBuffers becomes purge followed by the same reset with the handle's current count, so the purging object doesn't start over a second time at its next read. getInQCount is const, so m_readPos, m_readEnd and the new member become mutable, and the helpers that touch them are const. The copy constructor has to copy m_seenPurges, or a fresh clone would treat every earlier purge as new. open resets it to 0, which matches a freshly opened handle if openChannel hands out a new one with a zero count. That still needs a look.

One edge case: a purge that lands between the check and the read inside the same call isn't caught until the next call. Since reads and writes stay on one thread, that is the same window the single-object code already had. The nonzero m_credit path in getInQCount is what used to hang, and it now resets first.

A test should purge through one socket object while a clone holds credit and buffered bytes, then check that the clone's next getInQCount or read asks for a new block instead of returning old bytes or blocking. It should also check that a clone made after a purge does not start over spuriously.